Several test files repeat the same steps for damaged-word cases: write the files, overwrite one word of a record, read them back and catch the message. Each copy can drift from the others. The check-files test should use one shared helper for this sequence instead of its own inline version.

In the CheckFiles RefusesImpossibleWords test, the loop body rewrites the check input and point geometry files for each case. It then calls test::put_record_word on the case's file, record, item and word, and wraps both reads in test::error_of. The drawing, stage-force and influence tests repeat the same three steps. I am adding test::error_after_damage to the shared test header, which takes a write callable, the damage coordinates and a read callable, so that every test follows one sequence.

Here I lift the two writers and the two readers out of the loop as lambdas that capture by reference. The loop then makes one call per case. I keep the local Case struct because it carries a what label that the shared DamagedWord lacks, and that label appears in the failure messages. The expectations stay as they are: the message must name the file and record, and must contain the expected text. The files are still rewritten before every case, so the damage from one case cannot carry into the next.